Some of the test sources are not laid out the way the project's automatic formatter lays them out. One example is the Collector's signal connections in the ConjectureEngine test. Others are the long QVERIFY2 checks and the long QVector initializers in the matrix reduction test. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The test files should already be in the formatter's canonical layout, so that reformatting them changes nothing. Their behaviour must stay exactly the same.

The Collector constructor wires five ConjectureEngine signals to lambdas with Qt::QueuedConnection. Those are signal_conjecture, signal_new_conjecture, signal_not_enough_points, signal_progress and signal_complete. Today the arguments are packed onto the connect line, and the multi-line lambdas hang off the opening parenthesis. The soundness test's QVERIFY2 also wraps its message argument under the first argument. The formatter does neither of these. When a call's arguments do not fit on one line, it breaks right after the opening parenthesis, indents the arguments one level, and puts a multi-line lambda and the trailing connection type on lines of their own. So the cause here is only that the hand layout differs from the configured style, not anything the code does.

The fix is to match the formatter's output exactly. The alternatives are turning the formatter off around these blocks or changing the style options, and I would rather not do either. Both spread exceptions across the project, and the layout the formatter wants is perfectly readable. The same kind of reflow applies to the other test file. There the QVERIFY2 gets the same treatment, and the QVector<double> literals in reductions_data are aligned into columns. The values in those lists must keep their exact order, including the NaN entries and -4e12 + 2, because the expected results are compared by position.

Nothing semantic changes. The lambdas' bodies, the capture of this, the queued connection type, the completes++ == 0 check that records recordsAtComplete, and the tolerance 1e-5 * largest all stay as they are. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no differences. Other test files may need the same pass, and that still needs a look.